The working-window check, which decides whether the service serves a database at a given local time, lives only in the control tool's window-option code. Other config code and the service need the same answer. I want one shared definition in the time-of-day config code, so every caller compares windows in whole milliseconds the same way.

Today `insideWorkingWindow` sits in the `tavrix::ctl` window-option file, next to `parseWindowOption` and `windowText`. It takes the rounded parts of the local time and gets the weekday from the rounded date, so a time that rounds past midnight counts as the next day. It then compares milliseconds of the day against that weekday's `timeFrom`, inclusive, and `timeTo`, exclusive. Its header comment says this matches how the service compares, so the service probably keeps its own copy that could drift. I will move the function and its `millisecondsOfDay` helper, unchanged, into the time-of-day source in namespace `tavrix`. That file now needs `<cmath>` for `llround` and `<cstdint>`. I will rename the parameter to `localTime` so the name says what it expects.

The declaration and its comment move to `config/time_of_day.h`. The ctl header includes that header, so existing ctl callers still compile: unqualified lookup from `tavrix::ctl` finds `tavrix`. Other duplicate checks, probably in the service, still need a look. Tests should cover an instant exactly at the opening time (inside), exactly at the closing time (outside), an "off" window, and a time just before midnight that rounds into the next weekday.